Three problems with macros. With newer locale data, the creation date text that the US English locale gives can put a narrow no-break space before AM/PM. The code page that stores the date has no such character, so saved dates can come out wrong. While recording, each put-field and send-AID action is appended to the macro first and filled in afterwards, so another thread reading the macro can see a half-made action. A macro also keeps pointing at its session after that session is freed. Dates should store cleanly, actions should only appear complete, and a freed session should be forgotten.

MacroDateText builds the creation time from the default locale. It takes the short date form and the long time form, removes the time-zone pattern, and then converts the result to bytes with QStringToBytes. Recent CLDR data has the US English time format put U+202F, a narrow no-break space, between the seconds and "PM". The stored code page has no such character, so that byte conversion cannot keep it. I will replace U+202F with an ordinary space just before converting. A space is what older locale data produced, and it is what a reader of the file expects. I considered writing my own time pattern, but that would drop locale awareness, and the German form "05.03.24 14:07:09" already comes out fine. A test should pin both locales: US English "3/5/24 2:07:09 PM" and German "05.03.24 14:07:09", for one fixed date and time. It should set the default locale per case and restore the saved one afterwards, because other tests depend on it.

In TOrvMacro::SendAid, recording calls macro->AddAction(atPutField) or AddAction(atSendAid). The action is pushed into FActions under FLock, and only after that are Row, Col, Text, AidName and CursorPos assigned, outside the lock. Anything that reads the action list from another thread can see an action with default fields. I will add an AddAction overload that takes a unique_ptr. SendAid will then build each TOrvPutFieldAction and TSendAidAction fully and hand it over, so it is published in one locked step. The existing AddAction(int Kind) will forward to this overload with NewAction(Kind), which keeps a single place doing the locked append and keeps the null check for an unknown kind. Locking around the field assignments would also work, but the lock sits inside TTMMacro and the caller cannot reach it. Building first is simpler.

The macro holds its session through SetOrvCom. If the caller deletes that TOrv3270E, OrvCom() keeps returning a dangling pointer. The macro needs to learn when the session is destroyed and clear its pointer. If TOrv3270E is a QObject, a guarded pointer or the destroyed signal is probably the natural way. I still need to check how SetOrvCom stores the pointer today and whether it hooks notifications onto the session that must also be dropped. The test in NothingWithoutAConnectedSession will set a heap session, delete it, and expect OrvCom() to be nullptr.

On the test side, a TScriptedPrompter now exists only in MissingFieldShowsTheErrorOnce. Any other playback that shows a message would open a modal box and block the threaded tests. I will move the prompter into TRig as a member declared before the host and session, so it is in place for every rig. MissingFieldShowsTheErrorOnce will check rig.Prompter.Log for the single error text. RecordThenPlayBack will assert that the log stays empty, which confirms a clean round trip shows nothing.

The tests need ByteString.h for BytesToQString and QLocale for the date test. The existing file round-trip test keeps checking that stored actions and the date survive saving and loading.